During a run the set value sent to the kiln controller can go above the controller's own high set limit. This happens when a profile's rows don't join up or the profile is in the other temperature scale. The run should read the controller's high set limit, never ask beyond it, and do so without disturbing the front panel's read-outs or messages.

Today Read_Limits sends "RL01" with the N_Two_Numbers reply and writes what it learns into the front panel model, so that the operator sees it. It returns nothing. The run engine therefore has no way to learn the controller's high set limit while it caps the set value. Calling Read_Limits from the monitor tick would also overwrite the panel's read-outs and messages. I'll add a sibling, Read_High_Set_Limit, that uses the same exchange. It returns std::nullopt if the exchange fails or the end code is not "00". Otherwise it returns the converted value from Reply_Chars(12, 4), which is probably the high limit's field; that still needs a check against how Read_Limits parses the reply.

It still sets Command_OK and Panel_.Command_Executed, as other readers do. It takes unit_address by value, since the caller has no need to see it changed. The header needs <optional>. A test should cover three cases. A good reply gives the number. A bad end code gives nullopt. And the front panel's limit read-outs stay as they were.